The DrawMenu grid test only checks that some dark pixels appear somewhere in a row's cells. That would still pass if the title were missing, a row showed the wrong number or name, text were misaligned, or the page line said the wrong page. The test should confirm that each cell shows exactly the expected text, drawn the way the menu font draws it. That covers the title across the top, each row's number centred and its name left-aligned, and the "page x of y" line, on both the first and last page. A regression in menu text or layout should then fail the test.

Today GridRowsAndPageLine renders a RowsList and then checks text only through anyDarkIn. It asks whether any pixel in a rectangle such as (2, h+4, 96, h-4) or (114, 10*h+4, 400, h-4) is dark. The grid-line checks, with whiteRowsInColumn and isWhite, are precise. The text checks are not: any glyph, smudge or wrong string in the right region satisfies them. That includes the page line, whose presence is tested the same way, under the rows with 25 items and after the last row on the third page.

I want a stronger comparison. I will build a reference image the size of the cell and fill it with the menu's grey, 127,127,127. Then I draw the expected text in black, using CScreenMenu::MenuFont() with the same alignment flags plus single-line, and compare pixel for pixel. Where the whole widget draws through the same font and QPainter, that should give identical glyphs. This is more honest than adding OCR-like heuristics or counting dark pixels. It also avoids hard-coding pixel positions of characters, which would break across fonts.

The catch is the grid: lines run along cell edges and would spoil the comparison. So I will compare only an inner region inset by 4 on the sides, 5 at the top and 2 at the bottom. I am assuming the text sits well inside that margin. The cell rectangles must match what the menu actually uses when it draws text. For numbers that is x from 1, width 99, centred. For names it starts at 112 and runs to W-1, left and vertically centred. The title spans the full width at row zero, and the page line spans 1..W-1. I need to confirm these against the drawing code. If one is off by a pixel, centred text shifts and the test fails, which is exactly the strictness I want, but it must be right first.

The expected strings are the title "用遥控器数字键0-9进行选择:", names "第N行", and the page text "第1页/共3页<用CH键前后翻页>". They have to match the item names and page format, so I should check how RowsList names its rows and how the page line is formatted. On the third page the rows are items 20 to 24, but their numbers restart at 0. A small lambda taking the image, row count and first name index covers both the ten-row first page and the five-row third page. The title check repeats on the third page so that paging does not drop it.

The test should pin down several things. The title must appear on every page. Each row number must be centred and its name aligned left. The page line must name the current and total pages and sit directly after the last row. Below that, the area must stay blank, and that existing check stays.